The simulated Mac no longer shows the repository and build tree at their host paths. It shows them at neutral places under /sim-host instead. Tests still use compiled-in host paths such as NUVRA_SOURCE_DIR and NUVRA_BINARY_DIR, so they can't find the built tools, the app or the uninstall script inside the simulation. Tests need a way to turn a host path into the path it has inside the simulation.

Today this helper file gives repoDir, which reads SIM_REPO with NUVRA_SOURCE_DIR as the fallback, and nothing that maps a host path to where it appears inside. Tests pass macros like NUVRA_SOURCECTL_PATH or NUVRA_APP_PATH straight through. That worked while host folders were bind-mounted at the same path. Now simroot mounts the repo and build tree read-only, and the output folder writable, under /sim-host, so that product paths and scenes can never touch them. sim/run publishes the mapping in SIM_HOST_PATHS as "HOST<tab>INSIDE" lines, innermost first. Parsing that variable is simpler than making tests rebuild the layout themselves, and because it's innermost first, the first match wins.

I'll add insidePath, which takes a host path. It skips lines without a tab. It matches on the exact path or on the host folder followed by "/". That way /a/build doesn't match /a/buildx. It swaps the matched prefix for the inside folder and returns the path unchanged when nothing matches or the variable is unset. Every test that uses a compiled-in path has to be wrapped in it. Tests should pin down prefix-boundary matching, the nested-folder order, and the pass-through case.